The SVG export computes arc endpoints with its own inline trigonometry, separate from the way arcs are located elsewhere. Exported arcs should use the project's shared circle-point calculation, so they match the rest of the code and the duplicated maths goes away.

At the moment SvgShapeWriter's Arc overload builds each endpoint inside the `at` lambda. It converts degrees to radians using std::numbers::pi, adds radius times cos and sin to the centre in double precision, and casts each coordinate to float. That is the only reason the file includes <numbers>. A helper, pointOnCircle(centre, radius, degrees), probably already exists and returns a WorldPoint. Calling it keeps the SVG endpoints in step with however arcs are evaluated elsewhere and removes the duplicate conversion. I still need to confirm it is visible from this file and that its angle convention and rounding match the old code: degrees, counter-clockwise from +x, sin added to y.

With the helper, the lambda just formats p.x and p.y, and the <numbers> include goes. The sweep calculation with fmod stays as it is. A test should export arcs at 0, 90, 180 and 270 degrees, plus one that wraps past 360, and check the path's start and end coordinates against known values.